The Postgres back end can only add records and read them back. It has no way to remove a record by key, to overwrite records that share a primary key, or to move every record into an archive elsewhere. The storage interface now requires all three, and the Postgres storage has to provide them with the same contract as the other back ends.

Today PostgresStorage implements insert, insert_batch, the reads, scan, check and backup over its connection_, table_ and shape(). The Storage interface now declares erase, replace_batch and archive as pure virtuals, so the class will not even compile until it overrides them. Their contracts are detailed. Erase is one committed transaction that hands back the removed record. A replace batch is all-or-nothing on a duplicate secondary key, and the last record wins within one primary key. Archive must lose no record if it is cut off, and running it again finishes the move.

I don't want that SQL logic inside the storage class. I'll put it in a separate TableChanges helper in changes.h, built per call from the connection, table and shape. Each override then just forwards to it, with no extra state to keep in sync. The shared contract test will pin these down for Postgres as well: what each erase and replace took, kNoSuchKey on a repeated erase, the batch rolled back on kDuplicateKey, and the archive moving each record only once across a separate schema.